When a pad holds a marker value outside its setting's range, or a NaN or infinite one, the waveform view draws that marker off the waveform or at a meaningless spot. The view should always draw each marker within its setting's allowed range, whatever the pad holds.

Today FrontPanel::showWaveform copies each marker straight into shown.marks. It takes the value from waveformmarkers::settings[i]->load(pad) and casts it to float with no checks. A pad can hold out-of-range values, for example from a host restore, a bad preset or direct assignment, and those reach the drawing code unchanged. The view then draws a marker somewhere nonsensical, and a NaN cannot be placed at all. I keep the pad's stored value as it is and fix only what is displayed. Each setting already carries low, high and reset, so I clamp finite values with juce::jlimit into [low, high]. A non-finite value has no sensible clamp, so I fall back to reset. I test with std::isfinite first, because jlimit on NaN gives no meaningful result.

A test should set start to -3, end to NaN, loopStart to infinity and loopEnd to 7, then tick the view. The shown marks should come out as 0, 1, 0, 1. That pins down both clamping directions and the reset fallback. It also suggests infinity falls to reset instead of high, though I should check each setting's low, high and reset to confirm it.